The header that declares the bitmap constants fails to compile when it is included after Windows' <wingdi.h> or a look-alike header. Those headers define BI_RGB as a macro, which breaks the `inline constexpr uint32_t BI_RGB = 0;` declaration. The header should compile whether it comes before or after such a header.

Inside namespace ondel, the header declares `inline constexpr uint32_t BI_RGB = 0;`. Windows' <wingdi.h> and similar headers define BI_RGB as a macro, also 0. So when one of them comes first, the preprocessor turns the declaration into `uint32_t 0 = 0`, and the build fails. Renaming the constant would break its users. Forcing an include order would be fragile. Instead I wrap just this declaration in push_macro, undef and pop_macro. The macro is set aside while the name is declared and restored straight after. Code after that point then gets the macro, which has the same value, so nothing changes in meaning.

Edge cases need a note in the comment. Where the macro is defined, ondel::BI_RGB cannot be written, because the macro would expand in it too. Their global BITMAPINFOHEADER is a type, not a macro, so ours only hides it inside the namespace, and code that uses both has to qualify it. A useful test builds a translation unit that defines BI_RGB as 0 before including this header, and another that defines it after, and checks that both compile and the value is 0.